The public RT_Consumer class hands out its internal RT_ConsumerImpl through get_impl(), so every client of the library can reach private implementation state. Internal code, tests, benchmarks and the fuzzer still need that access. Clients should not have it, and the public header should stop exposing it.

This fuzz target builds a Level2Filter from *c.get_impl(). It does the same thing as the filter tests, the benchmarks, the consumer tests, the test probe and RT_FeatureImpl::enable/disable/is_active. All of them go through the public accessor on RT_Consumer. I plan to remove the two get_impl() overloads and make RT_ConsumerImpl a friend of RT_Consumer. A static RT_ConsumerImpl::of(consumer) then takes over as the way into the implementation. Its const form covers is_active, and it can return null, because RT_FeatureImpl still checks for that.

Simply hiding get_impl in the private section would not work. Nothing outside the class could call it, and I would have to make every test, bench and fuzz helper a friend. Putting the accessor in the private header means only code that includes vorn/private/RT_ConsumerImpl.h can reach the impl. So this file and the other callers need that include, and each call moves to RT_ConsumerImpl::of(c). RT_Consumer also becomes VORN_EXPORT, probably so the class is exported from the library with its friend access intact. A test should check that the filter built here behaves as it did before. The existing on_request check covers that.